zepclient passes its -Execute text to the server without checking it. A scheduled line with "/VERBOSE:5", a mistyped "/PROFIL:DemoTransfer", or an option that belongs in -Init such as "/ADAPTER:OleDB" or "/Password:…" is sent to a server anyway. The run then does something other than what was asked, or does nothing. The console already refuses such command lines with a clear message. zepclient should check its -Execute text by the same rules and refuse a bad one with the console's wording and exit code 4, before any server starts. The message must never repeat a password.

Today ServerCheckCommandLine checks the console's argv with a set of helpers: SwitchCharOf, WrittenWithValue and ValueRefusal. Each helper walks prmArgc/prmArgv and takes "-" or "/" as a switch character and ":" or "=" as a separator. Those rules hold for the console line. Execute reads its text differently: a switch is "/NAME" and its value follows ":". Execute reads only /PROFILE and /VERBOSE. zepclient never runs its -Execute argument through any of these checks, so the refusals the console gives never reach a client.

I don't want to write a second parser for Execute text, because its messages would drift from the console's. The plan is to add one description of how a line was written: its tokens, the characters that start a switch, and the characters that separate a value. The argv form keeps "-/" and ":=". The Execute form gets "/" and ":". The existing helpers then take that description through a shared TokenOf, so refusals still quote a switch the way the user typed it. A new ServerCheckExecuteText, declared next to ServerCheckCommandLine, tokenises the text and applies the same value rules. Any switch other than /PROFILE and /VERBOSE is refused. One of Init's options gets "belongs in -Init". Help forms like "/?" and program switches get "is no option of -Execute". A token starting with "-", or a bare word, is refused as not an option. "=" gets its own message pointing to ":".

There are several edge cases to get right. Quoted values such as /profile:"Demo Transfer" must stay one token. Switch names are case-insensitive. A bare /VERBOSE runs, but an empty "/VERBOSE:" is refused. "/PROFILE" and "/PROFILE:" both need a name. Empty text runs. A near-miss typo gets a "did you mean" hint from ServerNearestSwitch. The value of an unknown switch is never echoed, so "/Pasword:s3cret" names only the switch. "/Password:s3cret" is refused as belonging in -Init, again without its value.

In zepclient, main calls the check when -Execute is present, after the usage test and before CoInitializeEx. On refusal it prints "zepclient: -Execute: " followed by the message and returns 4. I'll give that code its own constant, kRefused, even though it equals kCallFailed, so the intent stays clear. The header comment and kUsage should describe the new meaning of exit 4. zepclient needs the ServerCommandLine header, and probably a build dependency on that library, which I still need to check.

The unit test should be a table running ServerCheckExecuteText against the exact outcome and message for each case: valid forms with mixed case, quoting, reordering and empty text, and then every refusal class above. That includes the password cases, to pin down that secrets never appear in a message. The fault test for the command line should also run zepclient end to end for a few of these texts. It should expect exit 4 and the prefixed stderr line, to show the refusal happens before a server starts.